Pictures made of only a few colours, such as sprites, tiles and masks, are stored as full 32-bit ARGB pixels, which is about four times the memory they need. I want a way to ask that such a picture be kept at one byte per pixel plus its colour list whenever it has few enough colours. This matters because memory use drops sharply for typical game art. Reading pixels and drawing it in every blend mode, opacity and tint must give exactly the same results as before. Locking the picture or writing a pixel must give back ordinary 32-bit pixels. A picture with too many colours must be left as it is.

Today a pixmap has one representation: `pixels`, a vector of ARGB words. `pixmap::read` bounds-checks and then indexes it directly. `write` calls `detail::pixels_change` and then stores into it. `opaque()` caches, against `stamp`, an `std::all_of` scan for alpha 255. `lock_image` bumps the stamp and hands back `img->frame`, so the caller can edit `pixels` freely. Every picture pays four bytes a pixel, even when it uses a handful of colours.

I'll add a second layout as a derived type, `detail::indexed_pixmap`, with a byte vector of indices and a fixed table of colours. The pixmap's `format` field, set to `detail::PF_INDEXED`, tells the two layouts apart. Because it is a different object type, turning a picture indexed can't happen in place. `keep_indexed(pixmap_ptr&)` builds a copy and reassigns the pointer, and the image overload forwards its `frame`. Anyone still holding the old shared pointer probably keeps the 32-bit copy. That seems acceptable but needs a look at the callers. If the picture has more distinct ARGB values than the colour table holds, the copy returns null and the pointer is left untouched. The encoder tries the previous pixel's colour first, because runs are the common case, and only then falls back to a linear search of the colours found so far. The first pixel always goes through the search.

Going back to 32 bits only happens when someone needs to change pixels. I considered keeping the picture indexed on `write` by appending the new colour. That fails once the table is full, and `lock_image` exposes the raw vector anyway, so nothing can track edits made through it. So `write` and `lock_image` both call a local `expand`. It rebuilds `pixels` from the table, frees the indices by swapping with an empty vector, and sets the format back to `PF_ARGB`. `pixels_change` runs first, so the stamp still moves. `read` looks the colour up through the table for indexed pictures, and its out-of-range behaviour is unchanged.

`opaque()` can't scan `pixels` on an indexed picture, because that vector is empty. It needs `detail::least_alpha` instead. A subtle point here: unused table slots are zero. Taking the minimum alpha over the whole table would wrongly report the picture as see-through. So I mark which indices actually occur and take the minimum only over those. For 32-bit pixmaps it just scans `pixels`. I'll also expose `detail::indexed_row` so the drawing code can fetch a run of ARGB words from an indexed row. `is_indexed` lets tests and callers ask which form a picture is in.

Elsewhere, the drawing code has to stop assuming `pixels` holds data. Row fetches go through a helper that expands indexed rows. The premultiplied-tile cache should skip indexed pictures, since its size check against `pixels.size()` would otherwise pass on an empty vector. MASK and SOLID can draw indexed pictures through a per-picture table of drawn colours, keyed on stamp, blend, tint and mask threshold. That is the real speed win, but it lives outside this file.

The test should build two identical few-colour pictures containing opaque, fully transparent and half-transparent colours, and make one of them indexed. It should check that it reports as indexed, that `pixels` is empty, that `width()` is unchanged, and that `read` agrees everywhere, including one pixel past each edge. Frames drawn whole, stretched and shrunk must match exactly across MASK, SOLID, ALPHA, LIGHT and SHADE, two opacities and two tints. Locking must return the original pixels and leave the picture non-indexed. A write after re-indexing must match the plain picture. Finally, a speckled picture with too many colours must stay 32-bit with its pixels unchanged.